Our GUI test helpers have two weak spots. First, screenshots are read back from the display. When test windows from parallel runs overlap on the same display, they spoil each other's pictures, and the frame's status bar has to be pieced in separately. We need screenshots that show the window as it draws itself, with menu bar and status bar included, whatever covers it. Second, tests can't type into a field or press a key the way a keyboard does. Several tests need realistic character, key-release and char-hook sequences that are shared rather than copied per test file.

Today save_screenshot nudges the window one pixel larger and then back, calling draw_afresh after each resize. draw_afresh raises the window, refreshes it and dispatches the active event loop until paints stop coming. After that, save_screenshot blits the window's wxWindowDC into a memory bitmap, then blits each shown non-top-level child at its screen offset, because the frame's own pixels don't include the status bar. All of this reads pixels back from the display. If another test's window sits on top, the PNG shows that window. The resize dance is a workaround for first drawings without a window manager, and it costs time.

My plan is to have the toolkit draw the widget tree into an in-memory cairo image surface and write that surface as PNG. Under GTK, gtk_widget_draw on the top-level's handle renders every child widget into the cairo context, including the parts drawn by our own paint handlers. That is independent of stacking order, so the menu bar and status bar come along without per-child blits. I look the functions up with dlsym(RTLD_DEFAULT, ...) instead of linking GTK and cairo headers directly, so the helper uses whatever the toolkit already loaded and adds no build dependency. If any symbol is missing, the helper returns false and the test reports "cannot draw" rather than crashing. I could instead keep the DC approach and raise the window harder, but that is still racy across concurrent processes, so I am dropping draw_afresh along with its header entry. Nothing else should call it, but I'll grep to be sure.

There is one edge: a resize the display hasn't carried out yet would leave children unplaced. So I pump pending events first, then call gtk_container_check_resize on the handle before drawing. The surface is created at window->GetSize() in ARGB32 format, which is cairo's format 0. I release the context before writing and the surface after. The early returns for an unset folder, a null window or a hidden window stay as they are. The wxDC, wxMemoryDC and evtloop includes become unused; dlfcn and cctype come in.

For keyboard input, one test file already has a local type_keys that sends a wxEVT_CHAR only to the validator. That misses handlers bound on the control itself, such as a sale window that now binds wxEVT_CHAR and wxEVT_KEY_UP on its product field. I am moving type_keys into the shared helpers and making it fuller. For each character it builds a wxEVT_CHAR with keycode and unicode, sends it through ProcessWindowEvent, and writes the character at the caret if nobody took the event. Then it sends a wxEVT_KEY_UP with the upper-cased code for ASCII, as real letter keys report, pumping events after each step. Non-ASCII characters get WXK_NONE as their code.

Two more helpers go alongside it. release_key_in sends a key-up with the modifier flags. press_key_in mirrors delivery order: first char-hook with propagation set to the max so it reaches the top-level, then key-down if the hook wasn't taken, then char if key-down wasn't taken. A small key_event builder sets id, event object and modifiers consistently for all three.

Tests should pin a few things down. A validator that refuses characters ("1.234" becoming "1.23", "-5a" becoming "5") must behave as it would from the keyboard. A char handler that rewrites the field must see its edit kept, not doubled. Key-up handlers must receive uppercase codes. For screenshots, a run with TENDALUX_SCREENSHOTS set should write a PNG that includes the status bar even when the window is covered.